When the flight's first view loads, regions behind the doorways it looks through are skipped if a neighbour's preload has already loaded them. Those regions are never drawn offscreen, so their shader variants compile during the first frame and cause a hitch. Every region loaded for the first view should be warmed up.

In LoadFirstView I read the view's regions through the RegionLoader `inView`. Then, for each loaded region, I collect into `behind` the regions past any portal that meets the view's frustum expanded by the level-load inflation. Right now a portal's region is collected only if `!next->IsLevelLoaded()`. A region that a neighbour's preload has already brought in is left out, so it is neither read nor warmed up, even though the first frame looks straight at it.

I will change the filter to skip only regions that `inView` already holds, using `inView.HasRegion(next)`. The existing duplicate check in `behind` and the portal test stay as they are. The code that later handles `behind` still needs a look: an already-loaded region should be drawn offscreen once, not read again. World::WarmUp now logs each region it draws, so the flight test can compare the number of regions loaded when the flight is ready against those warm-up log lines. I may also change the comment so it says both paths.